Conversion and restore runs read and overwrite pages directly, so nothing records what each run changed. Every page a command touches should go through one writer the caller picks. The CLI can then keep a journal of each command's pages, and tests can pass in their own.

Today ConvertFile and RestoreFile call readPage themselves and write through writeOutcome with only the path and format. runConversion and runRestore reach them through runOverPages with a step pointer that takes just the path and settings. There is no point where a caller can observe or redirect a page's read and write. I want the writer passed in explicitly as a PageWriter reference. A global or a default would hide which journal a run writes into. An explicit reference also lets the CLI create one JournalledPages per command, so all of that command's pages land in one journal entry.

The reference has to thread through the header declarations, the step function pointer type in runOverPages, the lambda there, and the CLI's PageRun alias. writeOutcome needs the writer and the whole PageRead. Restore's NotRestored early return should still write nothing. Refusals return before any page step, so the writer should stay untouched. Tests need a TestJournal fixture. They should pin down that bytes on disk and inodes come out the same as before when going through the writer.